The dialog tests always run Xvfb at a fixed 1280x900. We cannot check how the dialogs fit on a smaller front-desk screen without editing code. We want to set the test screen size from the environment, for example 1024x768. Kept dialog screenshots also come out as bare windows with no title. We want each one to show its title above it, the way a window manager would frame it, so the pictures in docs/windows read like real windows.

Today the XServer constructor passes the literal "1280x900x24" to Xvfb. Screenshot just runs ImageMagick's import on a window id, or on the root window when the id is 0. I'll add a static XServer::ScreenSize that reads TEKRA_TEST_SCREEN. It accepts the value only if it matches a strict WxH pattern, each side three to five digits with no leading zero, and otherwise falls back to 1280x900. A malformed value then can't reach Xvfb's argument list and cause a confusing startup failure. The constructor appends "x24" to the result. Making it static and public lets the layout tests ask which screen the dialogs must fit without starting a server, instead of hard-coding 1280x900 a second time.

For titles, Screenshot gets an optional title argument whose default is empty, so existing callers keep plain captures. When import succeeds and a title is given, convert splices a dark 26-pixel band on top and writes the title into it. ImageMagick reads '%' in annotate text as an escape, so a '%' in the title has to be doubled. A test should check that the header comment and the layout test's comment name the variable, and that a titled shot is 26 pixels taller than the window.